On the canvas the pupil can pick only one block at a time, so moving, deleting or arranging several blocks means handling them one by one. We need a multi-block selection: Shift+click, a frame dragged on the empty canvas, and Ctrl+A. Each chosen block should be visibly marked, and the marks should follow the blocks as they move.

Today the canvas header holds a single selector rectangle. It is shown with showSelector and its visibility is kept in m_selectorVisible. It marks the current block and nothing else. Nothing on the canvas can draw several marks at once, and there is nothing to draw a rubber-band frame. The selection logic will live in the editing class as a BlockSelection. It needs the canvas to paint one marker per selected block and a dashed frame while the pupil drags on the empty canvas.

I won't push a list of rectangles into the widget on every move. Instead I'll let the canvas call back through a std::function that returns QList<QRectF> at each repaint, so the markers always match where the blocks are now. The callback returns an empty list when fewer than two blocks are chosen, and the old single selector still covers that case. The frame gets its own setter, hide method and visible flag, and the setter normalizes the rectangle so dragging up or left still draws correctly. This needs the functional header. A test should check that the frame shows and hides, and that the markers redraw after a group moves.